When a second copy of the app starts, it hands its working directory and arguments to the running instance and then quits. Quitting goes through the standard process exit, which is not the project's usual way to stop. The second copy should stop the same way as everywhere else in the project.

In SingleInstance::setup, a failed claim is returned as an error. A claim that is not first ends the process right away with std::exit(0). That path runs atexit handlers and destructors for static objects at a point where the Application and other parts of the shell are only partly set up. Shutdown then depends on global teardown order, which is probably what makes the second launch fragile. The project has a stop helper in support/stop.h, and I want this early exit to go through it as leave_process(0) so every early stop behaves the same.

I keep the status code at 0, because a handover that succeeds is not a failure. I don't write a hand-rolled _exit here, since that would bypass whatever leave_process does centrally. I include support/stop.h, and <cerrno>, which the file probably needs for errno. A test should start a second instance and check that it exits with status 0 and that the first instance gets the forwarded arguments and working directory.